The core and ui headers sit in one flat directory each, which no longer scales as the project grows. They are being grouped into subdirectories by area (sheet, print, text, recovery, format, document). The benchmark sources, including this print-to-PDF benchmark, must keep building against the new layout.

This benchmark measures printing the full sheet to a PDF file through the printer device the print command uses, against a one-row sheet. It includes core/sheet.h, core/sheet_print.h, core/text_encoding.h and ui/printer_text_device.h from flat locations. With the headers moved into area subdirectories, those paths break. The new paths are core/sheet/sheet.h, core/print/sheet_print.h, core/text/text_encoding.h and ui/print/printer_text_device.h. The fix is to point the includes at those paths rather than add forwarding headers at the old locations, which would hide the move and keep the clutter. I also sort the includes alphabetically by their new paths, as the sibling benchmarks now do.

The local full_sheet.h and the Qt includes stay as they are. I rewrap the header comment to fit the line width, without changing its wording. The benchmark logic is untouched, so the check is that every benchmark target compiles and links, and that its timings are still reported as before.